When one of the fuzz targets, such as the IP ban list one, finds a crash, the reproducer file should land where the fuzzer was started. Today it probably lands inside the throwaway work folder the target runs in, where it is easy to lose or gets cleaned up.

LLVMFuzzerInitialize ignores argc and argv and calls vclFolder.fvoCreate("zorv_ip_ban_fuzz"). LLVMFuzzerTestOneInput then writes "cstrike/zorv/ipbanlist.cfg" by a relative path before fvoLoadBanList reads it. That only works if the process sits inside the work folder, so creating the folder probably moves the working directory for the whole run. libFuzzer writes its crash and timeout files relative to the working directory, so they end up in the work folder too. I will give argc and argv to a shared helper that pins artifacts to the launch directory. Then I will enter the folder only for a scope: once during setup and again at the top of each input, through a guard on tclWorkFolder.

A user's own -artifact_prefix probably has to stay in charge, so the helper needs a look for that case. Every target needs the same treatment. In the weapons target, the lazy static folder moves into a real Initialize. A test should make a target crash and check that the artifact appears in the launch directory, and that relative file writes still land in the work folder.